The settings dialog's folder fields for scripts and sounds have browse buttons, but nothing opens a folder picker for them yet. Users should be able to click a button, pick an existing folder, and see its path in the field with native separators. Cancelling should leave the field unchanged.

The prompts interface is how the shell asks the user things, so that the settings dialog can be tested offscreen with scripted answers. It covers messages, open and save dialogs, input, new elements and comments, but it has no way to ask for a folder. I am adding a pure virtual `browseFolder(title, folder)` to the interface. It returns an empty string when the user cancels. The Qt implementation calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, owned by `m_owner`. It converts a non-empty result with `QDir::toNativeSeparators` so the field looks right on Windows, and that conversion is why it needs `<QDir>`. I am not calling the file dialog directly from the dialog code, because then the tests could not answer it.

The scripted prompts also need the new kind, `BrowseFolder`. That kind records the title and the starting folder and takes a QString answer. An empty answer stands for a cancel. Tests should pin down that a cancel leaves the field alone and that a chosen path lands in the matching field.